Two score log test fixtures each carry their own copy of the same model member and the same helper that sets a filter and loads the current golfer's rows. These copies can drift apart. The row tests and the query tests should share one setup.

Today ScoreLogRowsTest and ScoreLogQueryTest both derive from TestSupport::DbTest. Each declares its own ScoreLogModel m_log and an identical GetScoreLogData. That helper calls setFilter, then loads with basLogGlobals::db(), the global last and first names, the sort and Clock::today(). I want one protected fixture, ScoreLogModelTest, in the shared test-data header next to the grid helpers, since that header is already included by score tests. The header then needs Clock.h and ScoreLogModel.h. ScoreLogRowsTest becomes an empty subclass. ScoreLogQueryTest keeps its SetUp, which sets Palmer/Ann, but calls the new base's SetUp.

ScoreLogRowsTest's TearDown clears gstrLastName and gstrFirstName, and the new fixture has no TearDown. I still need to confirm that DbTest's teardown already resets those names. If it does not, the clearing belongs in the shared fixture, so no test leaks a golfer into the next. The existing score log tests should pass unchanged under the shared base.